When the dealer system pushes a vehicle to the open window, the user is asked a yes/no question about taking it over. If the dealer system pushes a second vehicle while that question is still open, the second push must not be handled in the middle of the first. It should wait in the listener and get no answer yet. Once the first question is answered, the second push should be handled in its turn, asked about in the same way, and confirmed to its sender, and the window should end up holding the second vehicle. We need a test that holds this order in place.

Timer 3 (OnTimerListener) polls the listener and passes a pending request to HandleSoapRequest. A push that needs confirmation opens a modal yes/no box. That box runs its own event loop, so timer ticks and socket events keep being delivered while the user thinks. If nothing stops it, a second request could be taken up inside the first one's question. That would overwrite the vehicle in the settings (FgstnrFull) and answer the two senders in the wrong order. The listener timer now starts from the start-window steps through StartListenerTimer, which I declare on the dialog and reach from CStartWindow. Because this ordering is easy to break, I want it tested directly.

The behaviour I want is for the second request to stay pending in the listener until the first is finished. I don't want to refuse or drop it, because that would lose a push the dealer system expects to be confirmed. A separate queue in the dialog would only repeat what the listener already does.

The test starts a real listener on 127.0.0.1 with port 0 and reads the actual port with Port(). It enables receiving pushes through SRPInterfaceReceive and ReceiveXMLx, then sends the first VIN. The message-box responder counts only MB_YESNO questions and answers IDOK to everything else. Inside the first question it connects a second socket and posts a different VIN. It then waits long enough for several poll ticks to pass and records that the second socket has received nothing. After both questions are answered with IDYES, the test checks that two questions came up, that the second sender receives confirmTransmission true, and that FgstnrFull is the second VIN. The timeouts are generous so the test does not flake on slow machines.